Today lv-publish can only put a new launcher release live for every player at once. If a release turns out to be bad, nothing lets us expose it to a share of players first, widen that share, stop it, finish it, or put the previous release back for everyone. We want staged rollouts from the publishing tool: stage a release for a percentage of players, then promote, halt, complete or roll back with signed manifests. The check subcommand should also be able to verify signatures against a given public key and confirm that the served manifest is the ledger's newest.

Right now the header describes one kind of run: `lv-publish --version VERSION --output DIR ... LAUNCHER_FILE`, plus the `upload`, `check` and `rotate-key` subcommands. `PublishOptions` has no notion of what is being published beyond a release. `parse_publish_args` treats any non-option argument as the launcher file and rejects a second one. So a release always replaces the live one wholesale. The ledger side is gaining a `RolloutStep`, a `staged` member and `rolled_back`, so the CLI has to grow a way to ask for each step.

I'll add a `PublishCommand` enum to `PublishOptions` with RELEASE, PROMOTE, HALT, COMPLETE and ROLLBACK, defaulting to RELEASE so existing callers and the defaulted `operator==` keep working. I'll also add an optional `rollout_percent`. It does double duty: for RELEASE it is the `--rollout` share, and for PROMOTE it is the new share. I could add separate fields, but one optional is enough because the parser forbids `--rollout` on a step. The comment has to say which meaning applies when. There is no ROLLOUT command. Staging is a release with a share, so it stays under RELEASE, even though the ledger records it as a distinct step.

For the command line I prefer a leading word ("promote 50 --output DIR") over flags like `--promote`. This matches how `upload`, `check` and `rotate-key` already read. I'll expose `rollout_command(word)` so main can look at the first argument and set the command before getopt runs. Afterwards the parser's `launcher_file` hook collects leftover words instead of taking a launcher file. `finish_rollout_step` then demands exactly one share for promote and none for the other steps. Steps share the release options (`--output`, `--minisign-key`, `--timestamp`, `--new-epoch`, keep and live options), because each one writes and signs a fresh manifest. They reject `--version` and `--rollout`. The parse comment should say that a step takes no version or launcher file.

Edge cases for percent: 0 and 100 are both accepted, a trailing "%" is allowed, and anything over 100 or non-decimal is refused with a message naming the bad word. A `--rollout 0` release is a legal staged release at 0%. HALT sets the share to 0, which the usage text describes as sending players who took it back at their next start. `--timestamp` and `--new-epoch` without `--minisign-key` must still fail for steps, as they do for releases.

The usage text needs the new synopsis lines, a paragraph on staged rollouts, and the `--rollout` option. It also needs the widened `check` line with `--public-key` (repeatable), `--tree` and `--ca-file`, with a short note on what each does. The check parsing itself lives elsewhere and still needs a look. Main dispatch and the publishing code also need a look, to act on `command`.

Tests should pin these down:
- `rollout_command` maps exactly the four words and nothing else.
- "promote 50%" and "promote 100" parse, while "promote 101", "promote" alone and "promote 5 6" fail.
- "halt x" fails with "unexpected argument x".
- A step with `--version` or `--rollout` fails.
- A step without `--output` fails.
- A plain release with `--rollout 30` keeps command RELEASE with a share of 30.
- A release without it still parses to a `PublishOptions` equal to before.